The in-process fuzzer for evtable only ever renders month tables in English. Every case in its fixed table of periods leaves out the language, uses tables and not the list, and sets no limit. evtable can now write the days with events as a list, with an id on each event block, cut after the first N events, and it can write a document in another language. None of those paths is fuzzed, so arbitrary calendar text never reaches them. The fuzzer should also run the list with anchors and a limit, under a right-to-left language, and a table in a language other than English.

Today the fuzzer parses the input and then, for each row of RENDER_CASES, builds settings in settings_for: period, duration, display zone, whether weeks start on Monday, and an event selection. It writes the document to /dev/null. render_case has no field for language, list mode or limit, so settings_for never sets lang, list, anchors or limit, and those options never run under fuzzing.

I will give render_case three more fields: a language tag that may be null, a list flag, and a limit where 0 means none. settings_for copies them into settings.lang, settings.list and settings.limit. I also set settings.anchors from the same list flag. That avoids a fourth field, and block ids matter most in the list, where links name events. The existing six rows keep their behaviour by spelling out nullptr, false and 0. Aggregate initialisation would default them anyway, but writing them out keeps every row the same shape.

I am adding two rows. The first is a list in Arabic, so lang is "ar", which is right to left. It uses Europe/Berlin, Monday first and a limit of 7. Its start is a date-time, 20261101T000000, and its duration is P60DT23H59M59S, so the period ends just short of midnight and parses through the full duration form. A small limit means the cut-off lands inside ordinary inputs, and it exercises the rule that the rest of the N-th event's day is still shown. The second row is a month table in "de-AT", at the year's end in UTC, so a region-tagged language reaches the table path.

block_id keeps state, and forget_block_ids clears it before a new document. I still need to check that the render entry point calls it, or that the fuzzer must call it between cases. Otherwise ids from one case could leak into the next and make runs depend on order. I also need to confirm that render_settings has lang, list, anchors and limit with these types, that limit is a long, and that a null lang is accepted. The header comment should say that the fuzzer now writes either the month tables or the list, in English or another language.